A hex value line that ends in more than one backslash, such as "01,\\", is not read as its author meant. Only the final backslash should carry the list on, and only to the next line. Today, what is left after that backslash is cut can pull in lines beyond it.

In readValue, a hex list keeps going while the text gathered so far ends in a backslash. Each pass chops one character, fetches the next line, trims it and appends it. The check looks at the whole accumulated list, not at the line just read. So with "01,\\" the chop leaves a backslash behind. If the next line trims to nothing, the list still ends in that leftover backslash and the loop swallows a further line that was never meant to be part of the value. The test should be whether each physical line ends in a backslash. So I will keep a flag, set it from the first line, and before each append reset it from the trimmed piece alone.

I am keeping the existing structure: the chop on each pass, the break when next runs past m_lines, and the early nullopt when the line can't be fetched. The leftover backslash then reaches hexData, which presumably rejects it as it would any malformed list. I am adding a sample that ends the file with "01,\\" next to the existing single-backslash one. It should be read without crashing and without reaching past the end of m_lines. A case with an empty line after a double backslash, followed by another line, would also be worth a test.